Exporting a record table as text is slower than it needs to be. Every cell goes through the Windows-1252 to UTF-8 conversion, and each row's buffer room is reserved at three bytes per input byte, even when the row is plain ASCII, which is the common case. The export should take a cheaper path for such rows and produce the same output.

Right now Cp1252ToUtf8Into handles every byte of every cell, and WriteTableText reserves 3 × size per cell. For ASCII bytes the conversion does nothing, because they read the same in UTF-8. So when a whole row has no byte at or above 0x80, it can be copied as it is, and the room for it is one byte per input byte. I need a cheap check for that. I OR the text together in 8-byte words, loaded with memcpy so alignment and aliasing are not a problem, then OR the tail byte by byte. At the end I test every byte's high bit against 0x8080808080808080. I check the whole row in one call, not cell by cell, because per-cell checks have overhead that short cells cannot pay back.

The new function goes in the Cp1252 header beside the converter. The exporter then reads a row's packed texts and branches once per row. Tests should cover the empty input, inputs shorter than 8 bytes, and a single high byte at each position: inside a full word, in the tail, and as the last byte. They should also check that ASCII and non-ASCII rows export to identical output through both paths.